The message screen draws its lines in plain white, in the small default font, straight over the current view. Over a bright picture the text is hard or impossible to read. It should read clearly over any view, even a pure white one, and be larger.

Today drawScreen in the message module calls OrvFont_PrintBegin with "OrvFT_Default" and kTextColour. It centres each line with OrvFont_PrintAt. Nothing separates the glyphs from the background, so white text on a white view simply vanishes. I want a helper in the font code that draws a one-pixel outline. It prints the string in the outline colour at the eight neighbouring offsets, then prints it again in the main colour on top. Afterwards it leaves that main colour set, so later calls see what they expect. This works within the existing PrintBegin/PrintEnd lock, so the caller keeps that bracketing unchanged. Doing it at the call site would repeat the loop wherever outlined text is needed. A drop shadow would not help on every side of a thin stroke.

The message screen then switches to the "OrvFT_Big_Default" font and draws each line outlined in black. Centring still uses the measured size. The outline adds one pixel on each side, but the layout uses the same sizes as before.

A test should paint a white background, show a two-line message, and check several things. It must find many black outline pixels and short white runs between dark ones. The text block must be taller than two default-font lines would allow and no taller than two big-font lines. The display lock must also be released afterwards.